The macro-sending header still uses `long` for the terminal number and the minimum layout length. The sibling code for lists, power-on and macros is moving to fixed 32-bit integers. The width should match across all of them on every platform, so that 64-bit builds agree with 32-bit and Windows builds.

Today `InviaMacro` takes its terminal as `long`, and `kMinLayoutLength` (600, the shortest decoded layout) is a `long` constant. `long` is 32 bits on some targets and 64 on others. The surrounding code is being moved to `qint32`: `MacroWriter`'s constructor and helpers, `InviaListe`, `QvPowerOn`, and the `PowerOnSession` accessors such as `TerminalNumber`. Leaving this declaration on `long` would mix widths where the power-on path passes terminal numbers along. It would also make comparisons against `kMinLayoutLength` depend on the platform.

I am replacing `long` with `qint32` in this declaration and constant, not with `int` or `qsizetype`. That matches the explicit `qint32` casts already used when building the command argument lists. The definition of `InviaMacro` must change in the same step, or the linker will find no definition for the `qint32` declaration. Callers probably need a look for any `long` variables they pass in. The value 600 fits easily, so behaviour stays the same. A compile-level check that the declaration and definition agree, plus a call with a `qint32` terminal, is enough to pin it.